A dietitian opens many foods one after another, and every food opened builds a new editor window from scratch, including its grid, pop-up and totals. That makes each opening slower than it needs to be. Opening the next food should reuse the editor closed last when the food comes from the same library. It should appear as a fresh editor for that food, with nothing left over from the previous one.

Today OpenFile brings an existing editor for the food to the front, or else constructs a new TKyoEditRyouri. Closing an editor deletes it because of WA_DeleteOnClose, so each later food pays the full construction cost again. I want to hold back a single hidden editor for the whole program, in a QPointer. The base class now exposes a closeAccepted hook, library(), onCurrentLookupList() and resetFor(). My override of closeAccepted keeps the window only when the document is not being destroyed, no editor is kept yet, and a library exists. It turns off delete-on-close, hides the detail menu, and has the food's TVTCalc windows deleted as they would be with a deleted editor.

On the next OpenFile, the kept editor is used only if it belongs to the same library and still sits on the current lookup list. If it was built on an older list it is discarded, because the master's foods have changed since. reuseFor resets the base state and then restores this class's own fields: base weight, validator, save-button text and totals. A reused editor must be shown again after it goes into the MDI area. keptEditor and discardKept are public so the library's disposal and the benchmark can reach the kept editor. The bench should check that the closed editor is kept, that the next open returns that same editor, and that its line count matches the food.